When a transfer fails, the crawler only gets an error message string. It cannot tell a timeout or a refused connection from a bad host name or a TLS problem. Callers need to know what kind of failure happened so they can retry or report it, instead of matching on message text.

Today CInternetException holds only a message, cut to MAX_MESSAGE characters, and GetErrorMessage returns it. The transfer code already has the libcurl result code when it builds the exception, but that code is lost once the message is formatted. Anything downstream that wants to treat a timeout differently from an unresolvable host would have to parse text, and that breaks as soon as the wording changes.

I'll have the exception carry an ETransferError, taken from the TransferError header, and return it through GetErrorKind. The kind is a second constructor argument that defaults to ETransferError::OTHER, so every existing throw site still compiles and keeps meaning "unclassified". The transfer code classifies the CURLcode and passes the kind in. Where it reports its own header-size bound, it should pass OTHER, not a kind that suggests a passing fault. A test should check that OTHER is the default, that a given kind survives to GetErrorKind, and that messages are still cut at MAX_MESSAGE.